A repair that runs one short statement per row starts and stops the tenth-of-a-second wait ticks around every statement. That costs two extra system calls per statement. Over a run of many small statements the ticks should stay on from one statement to the next. `whileWaiting` should still be called about ten times a second during each wait.

Right now each wait that has a `whileWaiting` hook and is not nested calls `setTicks(true)` on entry. It turns the timer off again on exit, so the POSIX timer gets a `timer_settime` call twice per statement. In the row-by-row repair loop that overhead is paid for every row. I want a scoped holder, `KeepWaitTicks`, declared in the session header and counted in `g_ticksHeld`. While the count is above zero the wait skips its own start and stop. `setTicks` tracks `g_ticksOn` so that repeated calls do nothing, and it records the state only when `timer_settime` succeeds.

This changes what happens when a tick lands between statements. A tick can now fire outside db-lib's poll, so the handler needs `SA_RESTART` to avoid odd EINTR failures elsewhere. The poll db-lib waits in still returns to its loop whatever the flag, and that loop asks `checkInterrupt`. The holder must stay on the calling thread, because the timer targets that thread. It must also wrap code that shows no dialog, since a dialog would be interrupted by the ticks. A test should check that a held run still ticks during each wait. It should also check that the ticks stop once the last holder goes away.